When an odds record is damaged, GetOddsDate hands back the raw bytes of the snapshot time, so a stray byte that no valid date would hold can reach callers as text that is not valid. The date should always come out as readable text, even for damaged records.

Right now GetOddsDate returns SnapshotTime(record_) with no conversion. The neighbouring accessors Tosu and Year go through DecodedField, which probably converts the Shift-JIS source into UTF-8. That means well-formed dates look fine, but a corrupt record hands its raw bytes straight to the caller. Other code that expects UTF-8 will then choke on them or show them garbled.

I could move the date onto DecodedField. But SnapshotTime probably puts the value together in its own way, not as one fixed-width field, so I'd rather keep it and pass its result through SjisToUtf8. That is the same decoding the other fields get. For good dates the output stays the same, since they are plain digits. A test should damage one byte of the year with an impossible value such as 0xFA. It should then check that the result is text of the expected shape, with the stray byte turned into a blank, and not the raw byte.